The disk layer's tests leave gaps around files a crash or another program may leave behind. Two refusals are untested: writing through a name that is a hard link to a file elsewhere, and creating a new file where one already exists. The messages should name the cause, for example "a file with 2 links" and "exists already". The protocol test also never shows what happens to a temporary a crash left beside a record, so it cannot pin that this temporary is removed on the record, as a recorded call, before the new one is made.

Today the protocol test in TestDisk drives a PosixDisk through RecordingCalls. It creates and appends to an art file, replaces a session record twice, makes the art read-only and removes the record. It then compares the recorded call texts as a list. A separate replaceAtomically test plants a "left by a crash" temporary at the record's ".part" name and replaces the record twice. It checks that the temporary is gone and that a read-only record refuses replacement with "read-only". That test only checks the end state. It never shows in which order the leftover goes relative to creating the new temporary, or that its removal is a recorded call at all.

So I fold the crash leftover into the protocol test. I write the ".part" file before any disk call, and I expect "unlink 0001session.json.part" in the recording just ahead of "create 0001session.json.part". The second replaceAtomically in the protocol repeats the same create, write, sync, rename and folder-sync sequence and adds nothing, so one replacement is enough. With the leftover covered there, and read-only refusal already a row in refusals, the standalone replaceAtomically test repeats what others pin down. I drop it and its slot declaration. Whether PosixDisk already unlinks the leftover as a recorded call, or clears it some other way, still needs a look. If it does not unlink first, the implementation has to change, so that a crash temporary goes before the new one is created, through the calls the recorder sees.

I also want to compare the recording as one joined string instead of a QStringList. When the sequence is off, QCOMPARE on strings prints both sides whole, which is easier to read than a list mismatch. It also keeps the expectation compact now that it gains the unlink step.

In refusals I add two rows. "hardlink" should refuse with "a file with 2 links". This matches the hard-link case lock already refuses with "2 links", since a name that shares its file with another place is not ours to change. "exists" should refuse with "exists already", so creating a new file never overwrites one that is there. These setups are new, so the setup code in refusals() probably needs branches that make a second link to the target and place a plain file at the name. Which operation each row goes through, and whether PosixDisk already produces these exact messages, I still have to check. If it does not, the disk code must gain those checks and wordings.

The data functions in refusals_data and lock_data spread each row over two lines through operator chaining, which gets harder to scan as rows grow. A small local lambda taking name and two strings turns each row into a single line. It also converts the C strings to QString explicitly, so the column types match what addColumn declared. The rows in lock_data keep the same names, left contents and refusals.

Tests should pin the exact call order, with the leftover unlinked before the new temporary is created. They should also pin that nothing stays open, since the descriptor count check stays. Each new refusal should carry its cause in the message, and the read-back of the art file should still give both lines.